Three dict commands each parse a main id with their own copy of the same routine. These are dict extract's --language option, dict export-po and dict import-po, and a third place in the dictionary command code. The copies can drift apart, so a main id could end up accepted by one command and rejected by another. I want one shared rule for what counts as a main id, used by every command, and a test that pins the rule down.

Right now the extract command and the PO commands each have a file-local ParseId, and the dictionary check code has a file-local ParseMainId. All three have the same body. Each rejects empty text and text longer than 10 characters, accepts only the digits '0' to '9', and rejects values above 0xFFFFFFFF. Keeping three copies in step is the real problem, because a fix made in one would quietly miss the others. The command-line parsing module in the cli namespace already holds shared argument handling, so I'll move a single ParseMainId there, declared in CommandLine.h. I'll delete the local copies and point every caller at the shared function. That covers extract's --language, export-po's source and target ids, import-po's id, and the source id that import-po reads from the X-TQBase-Source-Main-Id header. The error messages still say "0 to 4294967295", and that stays true. I'll keep the name ParseMainId rather than ParseId because it says what is being parsed.

The test should fix the current behaviour in place. 2052, 0 and 4294967295 are accepted. 0000002052 is accepted because ten characters are allowed, but eleven characters are rejected even when the value fits. 4294967296 is rejected, and so are empty text, "-1", "+1", a leading space, "0x10" and "12a". A fullwidth digit is also rejected, because the check is only '0' to '9' and not locale-aware digits.